Walking a table's listed record pages is slower than it needs to be. Each page number is fetched one at a time, and each fetch loads the index leaf again, even though neighbouring entries sit on that same leaf. Batches should be filled far more cheaply while still rejecting out-of-order page numbers in a damaged map.

Right now WalkListedPages fills a batch by calling RecordPageIndex.Next, then GetKey, for every entry. GetKey builds a TVTRBTreePage and calls GetPage for the path's leaf each time, so a batch of up to kWalkBatchPages numbers costs one leaf fetch per entry. My plan is a method on TVTRBTreePageIndex that takes the leaf once and appends keys from the path's current position up to the leaf's end, capped at `most`. It then leaves the path at the last entry it appended, so the following Next moves to the next entry in the normal way. I prefer this to a cache inside GetKey because it keeps the index stateless between calls.

The bound is min(Count - 1, Position + most - 1). If `most` is zero the method returns without touching the path. The caller passes kWalkBatchPages minus the current batch size and checks the ordering (batch[i] > page_no) over each appended run, so the 20104 error still fires. Tests should cover batches that cross a leaf boundary, a cap that falls mid-leaf, and a damaged, unordered map. A separate tidy-up in the record page turns the bitmap scan into an inline visitor. VisitPageRecords and UsedAtOrAboveIn should keep their current results.